Opening a layout whose image layer holds many large pictures can drive the app's memory far too high. Each picture is held to a per-picture limit (4096 x 4096), but nothing bounds the layout as a whole, so dozens of pictures at that size add up. Each build of the drawing instructions also decodes every picture again. A layout's pictures should be decoded once, kept, and held together within one budget for the whole layout, so that a crafted or careless layout cannot exhaust a phone's memory.

Today `VKMImagesPainter::drawImages` calls `getImageForImageElement` for every element on the layer. That function decodes the element's bytes through `platform::Image::decode` with the platform's default budget and logs a warning through `ZDUtils::logWarning` when a picture is over budget. The result is not stored anywhere. So every call for every layer decodes again, and the only limit is per picture. Thirty-two PNGs of one colour at 4096 x 4096 are small files but become thirty-two full bitmaps, and peak memory grows with the number of pictures.

I want the decode to happen once for the whole image list. It should run under a layout-wide budget (`VKMLayoutPictures::kLayoutPictureBytes`), and each result should stay on the element, read back through `GetPicture`. `drawImages` first calls `VKMLayoutPictures::decodePictures(images)`. That call does nothing once the list is decoded, so later builds and other layers cost nothing. Then it reads the stored picture. Doing the decode per element inside the loop, as the code suggests now, cannot share a budget, because no element knows what the others take. The picture becomes `shared_ptr<const platform::Image>`, since it is shared state on the element. `getImageForImageElement` now takes a non-const `CImageElement&`, because it may decode the lone element and store the result. Its callers probably need a look for that signature change.

For edge cases, `drawImages` skips null elements and elements on other layers, as before, and now also skips elements without a positive width and height before it asks for a picture. The span, cstddef and ZDUtils includes go away along with the inline decode. A fuzz check should require that the decoded bytes plus the file bytes stay within the budget, or that nothing was decoded at all. A benchmark should compare peak resident memory when opening the shipped sample and the sample with 32 large pictures.